Sending a long run of messages that all carry the same attachment is slower than it should be. Every message re-reads the attachment's type and base64-encodes the same bytes again while it is built, so a batch of hundreds of copies does the same work hundreds of times. I want an attachment to be encodable once and then reused across many outgoing messages. Each message must still carry the same content type, file name and decodable bytes as today, and an attachment that has not been encoded in advance must keep working as it does now.

Today `buildMessage` handles each attachment inline. It takes `a.mimeType`, or falls back to `QMimeDatabase` matching on the file name's extension when that value is empty or has no slash. It splits the type into its two halves and wraps the raw `a.content` in a memory stream with `GMIME_CONTENT_ENCODING_DEFAULT`. GMime then does the transfer encoding when the message is written. That is fine for one message, but in a batch the same attachment is copied onto every item. So both the type lookup and the base64 encoding are repeated for each message, on whatever thread builds it.

I'll give `OutgoingAttachment` a fourth member, `encoded`, which holds the bytes already in base64. The data wrapper then says honestly what it holds: it wraps `encoded` with `GMIME_CONTENT_ENCODING_BASE64` when that is set, and otherwise wraps `content` with the default encoding as before. I'll put this choice in one small helper, and the type resolution in another, so `buildMessage` and the new pre-encoding entry point cannot drift apart. The pre-encoding entry point makes a copy of the attachment and fixes `mimeType` to the resolved type, so later builds skip the database lookup. It clears `encoded` first, so it always encodes from `content` and not from a stale value. It then builds a throwaway `GMimePart` with base64 content encoding and writes only its content to a memory stream. Letting GMime produce the base64 keeps the line wrapping identical to what a normal build emits, which is better than calling a Qt base64 routine and hoping the format matches. The part needs `ensureInit()` first, because it may be the first GMime call made.

One thing I still need to confirm is whether the attachment part in `buildMessage` ends up with base64 as its content encoding. If GMime picks some other transfer encoding for it, it would decode the wrapped bytes and encode them again. The output would still be correct, but the saving would be lost. If the part is not already set to base64, setting it whenever `encoded` is non-empty is the fix.

The struct gains a member, so every brace initialiser needs checking. `MailItem::outgoing()` builds attachments positionally and needs a trailing `{}`, and the batch sending path is where the pre-encoding would actually be called. The helpers stay in the anonymous namespace; only the encoding function is exported.

For tests, a batch of a few hundred messages sharing one binary attachment should arrive in order with byte-identical content after decoding. Binary data generated from every byte value is a good choice for this. I'd also like a direct check that a message built from a pre-encoded attachment and one built from the raw bytes carry the same type, file name and decoded body. A further check should cover an attachment with no usable MIME type, confirming the resolved type is stored on the returned copy.